Today the article sheet lets an operator add any barcode to an article, including one in the form reserved for vouchers. The checkout then cannot tell an article from a voucher on scan. Adding a new code to an article should refuse voucher barcodes with a clear error.

Right now BNuovoCodiceClick asks for a code, uppercases and trims it, and returns if it is empty. Otherwise it appends a row to m_codes with BARCODE set to that code, inside runReportingEngineErrors. Nothing stops a code that collides with the voucher numbering. Other work is probably bringing vouchers into the till as something you can scan or type, since the till is gaining a voucher field and a claim it releases when a receipt fails. So an article carrying a voucher-shaped barcode would be ambiguous there.

I'll check right after the empty-code return, before the append, so no row is created. It reports through m_shop.prompter().error and then returns. Keeping the predicate and its message in one shared voucherCode header means the till and this sheet agree on what "reserved" means. I won't reimplement a pattern here. A test should pin three things. A reserved code, even typed in lowercase or with padding, is rejected and m_codes stays unchanged. An ordinary code is still appended. An empty answer still does nothing. Other places that write BARCODE, such as imports, probably need the same check and deserve a look.